Selecting a robot in the robots list should change nothing about it, but today it does. The orientation read-out switches to one fixed Euler convention instead of the one the panel shows. On a coupled arm like the Fanuc LR Mate 200iD, axis 3 can also be clamped back into the description's raw range, which moves the robot.

Today ChangeSelectedRobot sends the raw getLimits() to the panel, then the pose from tcpPose(1), then the joint values. That causes two problems. First, the hard-coded 1 ignores whatever convention the panel is set to, so the orientation text changes just because the robot was re-selected. I should ask robots->eulerConvention() instead. Second, on an arm whose axis-3 range depends on axis 2, the raw limits can be narrower than the current q[2]. For example, with j2 at -50, axis 3 can legally sit at 230, beyond the description's 205. The spin box clamps to the raw limit, and the next joint change then pushes that clamped value into the robot.

My fix is to read jointValues() before building the limits. If coupledLimits(q, ranges) reports coupling, I replace limits[4] and limits[5] with floor(ranges[2]) and ceil(ranges[3]). Rounding outward keeps the integer limits from excluding the current value, and the next joint change sets the exact range anyway. A test should select the robot with convention 4 and compare the shown angles with tcpPose(4). It should also load the Fanuc, set j2 to -50 and j3 to 230, reselect, and check that the box, the robot and a later axis-1 change all keep axis 3 at 230.